Sign-row digit groups are being rejected when the disc's red ring touches the digits. The ring's inner edge sits about as high as the digits beside it, so a piece of it gets chained to one end of the group. Two good digits plus that piece then fail the digit test, and the whole candidate is lost. The validator should recover the two real digits in this case. A group that is just a wide blob between two digits must still be rejected. Without this, speed-limit signs whose digits sit close to the ring go unread.

Today `validate_hcsr` gives a group that fails `check_digit_group` exactly one second chance. It copies the group into `split`, runs `split_touching_digits`, and re-tests the result. This is the note-4 case: a "1" beside two touching digits. When that cut fails or the re-test fails, the candidate is rejected. A group of three made of two sound digits and a ring piece never becomes a valid pair, because neither path drops an item. So it is thrown away even though two of its members would pass on their own.

I add a third chance that runs only after the cut path fails. The cut path keeps precedence, so the "1 and two touching digits" behaviour should stay the same. The new path applies only when the group has exactly three items. It tries the two adjacent pairs, the first two items and the last two. Each pair goes through `check_digit_group`. If both pass, it keeps the pair whose widths differ less, since real digits in one sign are about equally wide and a ring fragment is usually narrow. I don't try dropping the middle item: the ring is chained at an end, and skipping a gap would make a pair that was never adjacent. If neither pair passes, the candidate is still rejected. That covers the wide blob between two digits, where each neighbour pair includes the blob. Any `append` or `copy_to` failure also rejects. The copy into `split` now fails separately and rejects right away. I document this as note 8 at the top of the file, and I need `<cstdlib>` for `std::abs`.

The tests should cover three cases. A ring piece 5 px lower after the digits should yield the pair. A ring piece 4 px lower before the digits should yield the pair. A wide blob between two digits should still reject. The existing "1 and one wide digit" row should keep rejecting.